Chip names and feature labels read from lm-sensors go straight into channel names, and from there into the settings files and JSON. They can carry invalid UTF-8 or control characters. They should be cleaned the same way as names taken from the other sensor sources.

Today ChipName returns the raw buffer filled by sensors_snprintf_chip_name. Label returns either the string from sensors_get_label or feature.name, unchanged. The label text comes from sysfs and the sensors configuration, which are other parties' files. They may hold bytes that are not UTF-8, or control characters, and those would end up in the settings files and JSON. The other readers (RivaTuner, CPUID, SpeedFan and the element reader) now pass their outside names through OutsideText. That function keeps valid UTF-8, reads anything else as Windows-1252, and drops control characters. Using the same helper here keeps every source consistent, which a local filter would not.

So I include readvalue/SourceFields.h. I wrap the chip name, and I wrap the label-or-feature-name choice as a string_view, so both branches go through it without an extra copy. A test should check two things. A label with invalid bytes should come out as valid UTF-8. A label with a tab or newline should lose it.